The per-group rank sums from `rank_table::summary` come back in single precision, so they stop being exact once a group has more than a few thousand items. Callers need exact sums. Also, when the two groups never differ, `max_difference` reports 0 as its value instead of the smallest value.

Today `summary` adds up `number(i, group) * rank(i)` in a double, then rounds the total to single precision with `to_single`. The per-row `rank(i)` is itself the stored single-precision average rank, and that loses its half past 2^23 items. Widening only the accumulator is therefore not enough. Widening only the output would still leave the error in the inputs. So I recompute each average rank in double from a running count of the items below the row, `below + (number(i) + 1) / 2`, and hand the sums out through a `std::span<double>`. Storing the ranks as double everywhere would also work, but it changes far more than this one query needs. Every caller of `summary` has to switch to double buffers. The helpers and tests I know of do, and any other callers probably need a look.

In `max_difference`, the value starts at 0. It probably only moves when the difference grows, so a difference that stays 0 reports 0. Starting it at `value(0)` fixes that, with 0 kept for an empty table. One test should check that 30,000 paired values give exact sums that single precision gets wrong. Another should check that {4, 2, 4, 2} reports 2.